The Windows and Linux halves of the toolkit are laid out differently, which makes the Windows side awkward to read next to the Linux one. The Linux internals sit in a backend namespace nested under platform. The Windows internals sit in a bare top-level win32 namespace, and some of their state, such as the tray icons and the program icon, lives in loose file-level variables. I want the Windows backend organised the same way as the Linux one. Each file's opening comment should say what it holds and how it differs from the other backend. Behaviour must not change.

Today this file opens a top-level namespace win32. That namespace holds the window class name, the window procedure and the lookup helpers such as FindNumberedWindow and FindGadgetOfHandle. The public entry points come after it in namespace platform: InitToolkit, ShutdownToolkit, OpenWindow, CloseNumberedWindow and the show, hide, restore and redraw calls. Every one of them reaches back with a win32:: qualifier, for State(), ScaleByDpi, FrameStyle, the fonts, the tray and the event queue. The Linux backend already keeps its internals in platform::linux_backend, so the two backends don't mirror each other.

I'll move the Windows internals into a namespace nested inside platform, named like the Linux one. The point is consistency, not a fix. A bare win32 at global scope is also a fairly generic name and could probably collide with something some day, though I have no evidence that it does. Nesting also helps the public functions. They already live in namespace platform, so they can name the backend with a single qualifier and no platform:: prefix. Calls among the public functions stay unqualified, such as ShutdownToolkit and OpenWindow calling CloseNumberedWindow. That lookup doesn't change.

One option is a namespace alias, keeping win32 as a second name for the nested namespace. That would save the mechanical edits, but it would leave two names for one thing, and that is the inconsistency I'm trying to remove. A using-directive inside the platform functions would hide where names come from and could cause ambiguity with the platform-level functions. So I'll do a plain rename everywhere. Some lines get longer because of it, so I'll re-wrap them: the RegisterWindowClass/RegisterLinkClass condition and the CreateWindowExW call. The argument order must stay exactly as it is.

The change reaches well beyond this file. The shared header declares Toolkit, State(), QueueEvent and kWindowClass, and it needs the new namespace. While I'm in it, the header takes over the state the tray file keeps in loose statics: the TrayIcon struct, the icon map, programIcon and ownsProgramIcon. It also takes the event queue and the last gadget number, all as fields of Toolkit. The tray file then goes through State(), as the header's comment describes. Every other Windows file that says win32:: has to follow, along with the definitions of kLinkClass, kProgramIcon and Wide. I still need to look through them all. On the Linux side the event queue is moving out as well, so each backend keeps its queue in a file of its own.

The header comment in this file should also say what lives here and what doesn't. It is the one place where sizes are scaled by the display's DPI, because Qt scales by itself on Linux. The event queue, gadgets, tray and dialogs are in other files. Because the tray now reads State(), ShutdownToolkit's order matters a little. It calls ShutdownTray before it closes windows and before it clears events and fonts. That order stays as it is, so the program icon is still destroyed only when this backend owns it.

Nothing here should change behaviour, so the main check is that the Windows build compiles and links with no leftover win32:: reference. After that I'd run a smoke test. Open a main window and check that it is centred and its size is scaled by DPI. Hide and show it, and confirm that a window hidden while minimised comes back minimised. Add a tray icon, set its tooltip, then close the owning window and check that the icon goes away. Shut down, start the toolkit again, and confirm that both window classes register again.